The QM27 simulator can only pretend to be one device, and only on a pseudo-terminal. That leaves several things untested: a bus with more than one device, including what a broadcast to address 0 does when all of them answer at once; devices that refuse multi-register reads; and reaching a device over a TCP link instead of a serial port. I want the simulator to cover these cases, selected from the command line. Two of them should also be able to run together: the same devices on the pseudo-terminal and on TCP, or on TCP alone. The help text should document the framing behaviour and the exit codes.

Today `main` builds one `PtyServer` from a `PtyServer::Options` holding the address, the reply shape, `silent` and `log`. `PtyServer` owns everything itself: it has a single `SimDevice`, the `RtuFramer`, a gap timer that closes a block once the line goes quiet, and a pending queue with a send timer that paces or splits replies. It also does its own hex logging. All of that is tied to the pty file descriptor, and the device count is fixed at one.

The needs pull apart two things that are fused now: who answers, and which byte pipe carries the frames. I'll put the devices behind a `SimBus` built from a list of addresses. The line behaviour (framing by silence, silent mode, shaping, logging) moves into a driver that only needs a callback to write bytes. `PtyServer` then just reads the fd, hands bytes to `m_driver.received`, and writes what comes back. A `TcpServer` can use the same driver. The obvious shortcut would be to copy the framer and timer code into a TCP class, or to run a separate `SimDevice` per transport. I'd rather not. Copied code drifts. Separate devices would also mean a write through the pty isn't seen over TCP. With one bus and one `QElapsedTimer` passed to both servers, they probably share the same registers and the same record clock.

The options change shape to match. There is a list of addresses, the line options kept separate from `log`, a `single` flag, and an optional TCP endpoint. Addresses are comma-separated, each in 0 to 255, and a repeat is a usage error because two devices can't share an address on a real bus. A broadcast to 0 is executed by every device and every one replies. On the wire those replies collide, and the help says the client then sees a bad check. The TCP endpoint takes PORT, HOST:PORT or [IPv6]:PORT. I split at the last colon. An unbracketed host containing a colon is rejected, because otherwise an IPv6 address would be cut apart at the wrong place. "localhost" maps to 127.0.0.1, and anything else must parse as an address; no name lookup. Port 0 is allowed so tests can let the OS pick a free port, which is why stdout gets a second line, "tcp HOST:PORT", built from the actual endpoint. The existing first line stays the pty path whenever a pty exists.

The no-pty mode only makes sense with TCP, and `--link` points at the pty. So both combinations get rejected after parsing, as usage errors with exit code 2. In `main` the pty and the TCP server become optional `unique_ptr`s. Failing to open the pty, listen on the port, or make the link returns `ExitFailure`. The link is created and removed only when there is a pty.

The device side needs a little too. When the single-register mode is on, a read of more than one register gets exception 03, except the server-address block (15 registers from 70). A block may also hold several back-to-back requests if a reader was slow, so `SimDevice` gains `splitBlock` and `requestIn`. The frame helpers move to the shared `rtu` namespace instead of local copies. With several devices on the bus, the log tags which one replied, as tx[unit 5].

Tests should pin down several things. Duplicate and out-of-range addresses, an unbracketed IPv6 host, a hostname, and the no-pty misuses all exit 2. The stdout lines are the pty path, then "tcp 127.0.0.1:N" with a real port when 0 was given. A device reached over TCP answers the same RTU frames as over the pty, and a write through one is visible through the other. A broadcast with two addresses yields a corrupted reply. And single-register mode rejects count 2 but allows the block at 70.